Opening a file for reading ignores a save of that file that is in progress. A reader can therefore see a half-written file, or the old file just before a new one is renamed over its name. Reads should wait briefly for such a save and then read the file the save left whole. If another program holds the file too long, the reader should get a clear, distinct failure.

Today OpenRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and returns the descriptor. It never takes a lock. Saves already take an exclusive flock in SaveLock, but a reader takes none, so it can slip between a save's steps. I want the reader to take a shared flock and hold it while the handle is open. The saver's wait loop (deadline, doubling pause capped at 20 ms) should become a shared FileLockWait so both sides wait the same way and show the same status text.

The edge case is a save that renames a new file over the name while I wait. When a wait happened, I re-stat the path and compare inode and device. If they differ, I close and reopen; if they match, I refresh the status because the size may have changed. A lock held past the wait fails with EWOULDBLOCK and kHeldForRead. The directory path now sets errno to EISDIR, and the not-regular case sets EINVAL. IniFile::OpenListed opens by openat, so it needs the same lock step. The header comment must describe all of this.

Tests should pin down three cases: a reader waiting out a save, a reader picking up the renamed file, and the held-too-long failure with its errno.